The reader's private state enum uses a "k" prefix on its values (kBeforeHeader, kRecords, kComplete, kStopped). Other enums in the project probably use plain names, so this one stands out. Please rename the values to plain names so the reader matches the rest of the code. This is a naming cleanup only. Reading headers and records must behave exactly as before, including every failure reason and when the reader reports completion.

ProjectReader tracks its progress with a private enum class State whose values carry a "k" prefix. The header declares it, initialises state_ to the first value and compares against the completion value in Complete(). The source uses the values in Stop, ReadHeader, NextRecord and where a finished record moves the reader to completion. I want plain names: BeforeHeader, Records, Complete, Stopped. Since State is an enum class, every use is already qualified as State::..., so a plain name does not leak into the class scope. The one spot to check is Complete. The class has a member function Complete() that returns state_ == State::Complete. Because the enumerator is scoped and always written with its qualifier, the two do not collide.

The enum is private, so only ProjectReader's own members can name it. The header and this source file should be the only places to update, though I'll still search the project for any leftover "kBeforeHeader"-style spelling. No conditions change. ReadHeader still refuses a second read. NextRecord still stops with "the header has not been read" before the header and returns false outside the record state. The reader still moves to the completion value once recordsRead_ reaches announced_, or at once when the header count is 0. A test needs nothing new beyond the existing reader tests. The build, plus the tests for reading headers and records, should confirm that behaviour, including Complete(), is unchanged.